Filling the store room's floor with thousands of thumbnails gets slow. Each newly added child is moved into its place in the parent's child list, and finding it costs a scan that grows with the list. Filling a floor should stay roughly linear, and the resulting order must not change.

MoveChildBefore casts away const on the parent's child list. It finds the child with find_if from the front. If a `before` object is given, it finds that one with a second forward scan, and then rotates the child into place. On a floor that is being filled, the child has just been appended and its target is usually near the end. Each forward scan therefore walks nearly the whole list, and adding n thumbnails costs quadratic time.

I'll search from the back with reverse iterators in one small helper used for both lookups. A child appears in the list only once, so the match is the same from either end. Converting back needs std::prev(it.base()). A miss has to map to children.end() so the existing early return and the null `before` case still work.

A test should pin the final order for moves forward, moves backward and a null `before`. Something should also cover a large floor built through the store room.